The achievement manager only stores the current level's medal times. The running totals of finished levels are not kept anywhere. The old class comment even notes that they still have to be joined with the game counters. When a level attempt ends, whether won or lost, its footsteps, shots, windows shattered and times seen should add to totals that persist across levels. Later achievement or statistics features need to read these totals.

Today AchievementManager holds only mBronze, mSilver and mGold, filled by SetMedalTimes from the level reader's <medals>. Nothing compares those times with the level clock. There is also no place that accumulates per-level counters, so nothing can be built on lifetime numbers. I'll give the manager a small totals struct of uint32_t counts for footsteps, shots, windows shattered and times seen. I'll also add an Initialize override that zeroes it, since as an ISystem it gets reset through that path. Shock shots, briefcases and seconds stay out of the totals on purpose.

For recording, one overload takes the level's GameCounters directly, which keeps it testable without a logic manager. The parameterless overload pulls the level counters from the logic manager. I'll only forward-declare GameCounters in the header to avoid a heavier include. The .cpp needs the real definition and the logic manager accessor; I still need to check where the level counters live. Callers at both win and loss paths must call RecordLevelResult exactly once per attempt; I need to look at where level end is handled so a loss isn't missed or double-counted. Tests should pin that two recorded attempts sum field by field and that the excluded counters don't leak in. They should also check that Initialize zeroes everything, and that the medal times are unaffected.